A modal form whose OnClose handler sets the close action to caFree is never freed once ShowModal returns. Such a form should stay alive long enough for the caller to read its result and fields, and then be freed once messages are next processed.

Today ShowModal loops until modal_result_ is set. It then runs CloseQuery and DoClose with a TCloseAction that is declared inside the loop. A caFree from OnClose is therefore only used to decide whether to break, and is lost after that. The form is hidden, its modality reset, and it leaks. Freeing it at once inside the loop would be wrong, because the caller still reads ModalResult and the form's contents after ShowModal returns. So I move the action variable out of the loop and reset it to caHide on each pass where modal_result_ is set. After hiding the form and clearing modal_, I call Release() when the action was caFree. Release probably posts a deferred free, which makes the form go away at the next ProcessMessages rather than under the caller's feet.

The test drives the modal loop through Application->OnIdle and sets mrOk once the form is modal. It checks three things: ShowModal returns mrOk, OnDestroy has not fired yet, and after clearing OnIdle and calling ProcessMessages the form is destroyed.